The main window offers only per-category incremental search, which matches titles by prefix. There is no way to find a word or phrase inside the article texts across all three categories. I want a full-text search from the window header that works over the whole issue. It should be reachable with the usual Find shortcut and show its indexing progress. Opening a result should switch to the right category, select that record and mark the query words in the text view. This matters because readers usually remember content, not titles.

Right now TForm1's constructor opens Table1, tabelle4 and tabelle5 and builds one TCategoryBrowser per category. Each browser has only a title-prefix Search via Locate. The header built in BuildHeader holds the title, a stretch and the tagline, with no room for anything else. I'll add a fixed-width panel after the tagline, with a small spacing before it, holding a vertical layout. The search page can then put its field and progress bar into that layout.

The search page gets settings carrying the issue folder and services_.searchIndexFolder, both encoded with QFile::encodeName for the std::string side. It also gets a factory that opens fresh tables through NewIssueTable. That way the background index build reads through its own cursors and never moves the window's cursors under the grids. I create it only after the tables are opened. Its unique_ptr member must be declared after the tables, so destruction stops the build before the tables go away.

When a result is opened, the callback looks up Browser(category) and makes its Page() current in pageControl_. It then calls ShowFound with the bookmark and query. ShowFound returns false when the bookmark is no longer valid. That should probably be a silent no-op, but it still needs a look. A QShortcut on QKeySequence::Find focuses the field and selects its text.

The services struct needs the new index folder, set to the user cache dir. The screenshot harness should wait until the build finishes. It should then search "god mode" and capture both the results list and an opened result. Tests should pin down that the right page becomes current and the found record is selected.